The view-input tests cover entering browsing mode from the timeline button and leaving it, but nothing checks what browsing actually shows. We need a test that drives the real view through a browsing session: open the timeline at the fixed clock's present (1 January 1970), zoom out to the decade, step back to the 1960s, and confirm that the step, the year and the number of event lines come out right. It should also confirm that the moon landing's text and date, and the label, reach the framebuffer in their proper colours. Without this, a regression in browsing output could go unnoticed.

The existing test, TimelineEntersBrowsingAndAClickElsewhereLeavesIt, only checks state: m_browseMode, m_repaintFrame and whether timer 1 is running. Nothing clicks the zoom or back buttons, and nothing looks at the pixels the events list draws. There are panel-level tests that call DrawEventsList with recording fonts, but they bypass the widget, the click mapping and repaint. I want one end-to-end scenario through OrbViewWidget. It should move the time state with clicks and paint into its frame, then check both ViewState and the framebuffer.

I won't compare exact glyph positions here. Real fonts draw in this test, so I'll count pixels of an exact colour inside a rectangle. A small helper loops over rows and columns and compares frame.PixelAt with platform::ToPixel(colour). Thresholds like "more than 20" let the check pass with any font rendering while still showing that text of that colour landed there. That needs platform/Colour.h and platform/Framebuffer.h included.

The scenario runs like this. OnTimer(1) sets the present to 1970, and a click at (380, 490) opens the timeline. 1970 has no events, so m_eventLines is 0, but something white should still appear at 140,95. Zoom out at (620, 490) gives m_yearStep 10 and still no lines. Back at (180, 490) gives m_year 1960 and one line, the moon landing. Its text should show label yellow around 140,95, its date white in the left column, and the label yellow near the top of the panel.

This relies on the fixture's databank holding the moon landing record and no other 1960s or 1970 event. I still need to check that against the fixture setup. I also need to confirm the button coordinates match the view layout.